The end-to-end test files share a support namespace and helpers, but their style is uneven. The namespace is the flat `zavo_teste` when it should nest under the project as `zavo::teste`. The temporary-folder helper carries a `T` prefix that the rest of the support code does not use for classes. Every parameterized suite also repeats the same lambda to name its cases after the `Nome` field. I want the namespace, the helper's name and the case-naming to be consistent and defined once in the shared support, so new tests stay short and uniform. Test behaviour must not change.

Right now each test file opens with `using namespace zavo_teste;`, creates scratch folders through `TPastaTemp`, and ends every `INSTANTIATE_TEST_SUITE_P` with `[](const auto& info) { return std::string(info.param.Nome); }`. That lambda has identical text in the lista, ficha, valida, importa-ifct and cifra files. It relies only on each case struct (TCasoLista, TCasoPorcao, TCasoProblema, TCasoErro, TCasoIda) having a `Nome` convertible to std::string. Having it in many copies means a fix or a change of convention has to be made everywhere. Moving the namespace and renaming the helper only works if every user changes at the same moment, because the old names won't exist.

My plan is for the shared support to provide a name generator called `PeloNome()` that each suite passes as its fourth argument. I'd make it a callable object, probably with a templated call operator, so one definition serves every parameter type. A plain function can't be handed over without naming the type, and a lambda in a header still leaves each call site building it. I'll rename `TPastaTemp` to `PastaTemp`, keeping its interface as it is: `Caminho()`, `operator/`, and construction by `new` in `ImportaReal`. The support namespace becomes `zavo::teste`. I'm not touching the `TCaso*` structs or `TSaida` here. Whether those prefixes should go too is a separate question for later.

Things that need updating together: the support header and its source, every test file that uses the namespace or the helper, and the static member definition `PastaTemp* ImportaReal::d_`. I should grep for any remaining `zavo_teste` or `TPastaTemp` afterwards. No new assertions are needed. What has to hold is that the full suite compiles and every parameterized case keeps the same generated name it had before, e.g. `Tabela/FichaPorcao.X/VirgulaEmPtBr`, so filters and any reports keyed on names still work.